`arkctl schedule add` writes schedules that can never run, or that run against the wrong host root.

`--keep` accepts any run of digits, even a number too large for `arkctl backup --keep`, so every scheduled run of that schedule is refused. A server name with no short name, such as "/Org", gives a task with an empty name after the prefix. A relative ARK_ROOT is copied into the task as written, but the scheduled run starts in another directory, so its events land in the wrong place.

`schedule add` should refuse the first two with a clear usage error and write ARK_ROOT as a complete path.

Today `Add` checks `--keep` only by requiring every character to be a digit, using `std::all_of`. That check says nothing about size, so a value like 4294967296 passes here, is written into the task, and is presumably rejected later by `arkctl backup --keep` on every run. The fix is to parse `--keep` the way backup takes it: `std::from_chars` into a `std::uint32_t`. It is refused unless the parse succeeds and consumes the whole string. An empty `--keep` still means none was given. An overflow sets an error code and a trailing non-digit leaves `ptr` short of the end, so both are caught.

The task name comes from `ScheduleId`, which keeps the part before the first '/'. For "/Org" that part is empty, and the ID is just `kSchedulePrefix`. That would be a timer named "ark-backup-.timer". I can check for `task.name == kSchedulePrefix` right after `ScheduleId` and throw a usage error asking for the full name or short name. That is simpler than validating the raw server string, and it also catches an ID given as the bare prefix. `ScheduleId` is also changing to sanitize a given ID the same way as a short name, so a blank or a '/' in it no longer reaches file or task names.

For ARK_ROOT, the environment value is currently copied verbatim. I'll write `platform::HostRoot()` instead when the variable is set and non-empty, which needs platform/host.h. I'm assuming HostRoot resolves the root to an absolute path; I still need to confirm that. "/var/lib/ark" stays the default when the variable is unset. `<algorithm>` gives way to `<charconv>`.

Tests should pin down several things: `--keep 4294967296` exits with code 2 and writes no timer; "/Org" exits with code 2 with "give the server's name" and writes no "ark-backup-.timer"; and running with ARK_ROOT="." from the host root writes `Environment="ARK_ROOT=<host root>"` into the service unit.